The CLI benchmarks time an engine step alone, so no bench covers what a user waits for in the window after giving an answer: the engine's step, then the network page reloading the sitting's marks and repainting. I want a bench that does exactly that at a chosen answer and at a chosen window size, so that slow steps with the network page open can be measured and followed over time. The timings should give CPU time next to wall time, so that time spent waiting can be told apart from time spent computing. Reading a task's facts should also stop searching linearly, since large tasks make that slow.

Right now `benchConsult` uses `QElapsedTimer` and records only wall milliseconds for the warm and fresh dials, then passes one list to `cli::printTimings`. The other bench that times listings works the same way. Wall time alone can't tell a step stalled on disk or locks from one that is really computing. Since other files are moving to a `cli::Stopwatch` with `wallMs()` and `cpuMs()`, and to a `printTimings` that accepts a second list, I'll switch both dial loops here to it. I'll keep a cpu list next to each wall list and drop the `QElapsedTimer` include.

The step users actually feel is answer plus refresh, and no bench covers it. I'll add `benchStepRefresh`, registered as "step-refresh", with options `--task` (required), `--runs` (default 5), `--at` (default 20), `--width` 1000 and `--height` 800. Anything below 1 is a usage error. The setup mirrors the window. It makes sure the network exists through `TDataModule1::BuildIfMissing`, loads it once with `network::loadNetwork`, and sets a `ViewState` to the loaded goal. It paints into an RGB32 `QImage` through `network::paintNetwork` with a `PaintCache` that survives between paints, and does one untimed paint first so the cache is warm. Then it drives a `consultation::Consultation` on a `CoreEngine` with a fixed answer policy: the first offered value for symbolic questions, otherwise the number "1". It answers until it reaches the `--at`-th answer.

Edge cases matter. If the consultation ends before that point, I throw a usage error saying after how many answers it ended. A refusal also throws, with its text. Each timed run gives the answer, rereads `readSittingMarks` for the sitting, and repaints, all inside the stopwatch. After that it calls `stepBack()`, so every run times the same answer instead of walking forward through the dialogue. The refusal check comes after the times are taken, but it still aborts the run. The output reports the vertex count, the canvas size, the answer number and the sitting.

Another cost sits in this file: `readTask`. `TaskInfo::byId` scans every fact. The value loop scans all facts for every value row, which is quadratic on big tasks. `readAnswers` scans all facts for each short name. I'll add two maps to `TaskInfo`: `index` from FACT_ID to position, and `byShort` from short name to a list of positions, both filled as facts are appended. Storing positions instead of pointers is deliberate, because `facts` is a `QList` and may reallocate while it grows, while indices stay valid.

`byShort` keeps every position for a name, so `readAnswers` still sees all the entities that share a short name and can keep reporting ambiguity or absence as before. The value loop now skips rows whose fact isn't indexed. The query joins TVALUE to TFACT for the task, so that probably only happens for facts the earlier query filtered out, and the old loop ignored those too. Keeping the first value and the first id per meaning works exactly as before.

For tests, the bench should print its header and an "answer and refresh" timing line for a task that reaches the chosen answer. It should also fail cleanly when `--at` is past the end or an option is 0. The consult bench's output should now carry CPU figures. A test of reading answers with duplicated short names would confirm that the new lookup picks the same entities as the old scan.